The preferences pages are described in a small declarative control list, but that list cannot express several things the coming pages need. The hot-key setting needs a field that records a key combination and shows it. Status lines need to appear with a leading system symbol tinted green or orange, as a caption warning in orange, or in a callout style. Without these, the pages cannot say that something is ready or needs attention, and they cannot let the user record a shortcut. The text render used by tests should also show these new forms, so page layouts stay checkable as plain text.

Today a Control of kind text carries only a TextStyle, which is plain, monospaced, secondary or captionSecondary. The ControlKind enum has no entry for recording a hot key. renderControls turns the list into a one-line-per-control text, with text styles marked as backticks or "(dim)". Nothing can attach a symbol to a text, nothing can colour a text as a warning, and nothing can hold a live recorder view. So pages such as the hot-key or screenshot ones have no way to describe those parts.

I'll extend the model rather than add a separate page-specific widget path. TextStyle gains captionWarning and callout. A new SymbolTint enum (none, green, orange) goes with a symbol name string on Control, and a symbolText builder wraps text() and sets both fields. For the recorder I'll add ControlKind::shortcutRecorder and a shared_ptr to a forward-declared ShortcutRecorderNSView. The page keeps the live view, so it survives rebuilds of the control list and its recording state isn't lost each time controls() runs. Forward-declaring keeps this header free of the platform view. Only the .cpp includes the recorder header, where it calls displayText().

The renderer has to stay total over the new cases. A symbol renders as "{name} " before the label, inside whatever style marker applies. Callout renders like plain text. captionWarning renders with "(warn)". The recorder renders as its display text in ⟨⟩, with an empty pair when the pointer is null, so tests never dereference nothing. I'll update the format comment above renderControls to match. Tests should pin down the warn marker, a symbol combined with a style (for example dim with a symbol inside), callout rendering as plain text, and a recorder both with a view and without one. The native builder that turns Controls into AppKit views probably needs new cases too. I still need to look at that.